Error messages in the geodetic library are built by hand at each failure site, with a German and an English text concatenated side by side. The wording drifts between places, and each message has to be kept in both languages by hand. Every failure should draw its wording from one central table of errors. Each error is identified by a code and filled in with its values.

Right now `fail` takes a German and an English string, and `unknownSystem` builds both by concatenating "Das Koordinatensystem " with `intText(n)`. For an undefined system it also adds the name and the reason in each language. Every failure site across the library repeats this pattern: the registry reader, the NTv2 reader and the API checks. I want the wording in one place, an error table keyed by code, so the library's own failures pass a code and values. Where a reader already hands back a finished `Text2`, `fail` should take that text directly and pick the language with `german()`. `fail` still returns 0.

In `unknownSystem` the undefined case passes the number, `u->name` and `u->why`. Those are `Text2` values, so the table's argument type must accept both numbers and bilingual texts. The table entries for SystemNotDefined and UnknownSystem must keep the current wording. A test should check both cases in both languages against today's exact strings.